The operating-options view in settings builds its impact defaults and calibration rows from the impact parameter table, the calibration parameter list and the text-to-JSON helper. To get them it pulls in the higher-level config and impact libraries, so settings depends on layers that should sit above it, and the link order and dependency graph turn tangled. The three pieces should live in a small library below the options, which the options use directly. The view must behave exactly as before: same keys, defaults, labels and parsing. Existing config and impact callers must keep building.

The options view uses three outside pieces. It calls config::impact_parameters() to fill default_impact_defaults(). It calls impact::calibration_parameters() in default_impact_calibration(), in row_description() for the "08_" rows, and in load() when it reads back stored calibration. It calls config::json_from_text() in apply_parameter() and load() to turn edited text into JSON. Because of that it includes config/impact_parameters.h, config/json_text.h and impact/calibration_parameters.h. Settings then depends on both the config library and the impact library, even though those libraries build their impact defaults from the operating options. The dependency points the wrong way.

My plan is to move the row type, the fourteen-row table, the calibration list and the JSON text helpers into a parameters sublibrary under config/parameters. Its namespace is config::parameters. In the view I add the alias `parameters = config::parameters` and switch every use to it, so the loops and the three json_from_text calls read the same apart from the qualifier. I could instead keep the old includes and just forward-declare. That would leave the link dependency in place, and removing that is the whole point. Duplicating the table inside settings would be worse, because the keys and labels would drift apart.

To keep other callers building, the config header swaps its own declaration of impact_parameters() for using-declarations of parameters::impact_parameter and parameters::impact_parameters. config::impact_parameter therefore still names the same type. The json_text source moves to config/parameters and its namespace becomes config::parameters. Callers that write config::json_from_text probably need updating, or they need a using-declaration, and I still have to check which. impact::calibration_parameters() stays callable, since the test and the dock still call it. I have to make sure it now returns QList<config::parameters::impact_parameter>, probably by forwarding to the parameters version. The dock's loop and the calibration test spell the type with the new namespace. The build files need a new target, with settings linking to it instead of config and impact. I still need to look at those files.

Behaviour has to stay identical. The defaults still take row.key and row.default_value, and they still add spacer_mm as null. Calibration keys still start as null and are only filled from stored JSON for keys the list knows. Text parsing also stays the same, because only the namespace of is_decimal_text and json_from_text changes.

The tests should pin that the calibration list still has 3 rows, with keys nexus_ref, nexus_dut and reference_pc_per_g and their labels. They should pin that default_impact_calibration() yields exactly those keys set to null. They should also pin that json_from_text parses decimal text as before. A build check that settings no longer links config or impact would guard the layering itself.